The POSIX and Winsock sockets each hold their own TLS channel type and each carry an identical copy of the handshake-continuation code and the TLS failure code. Any fix to the TLS connect path has to be made twice and can drift between platforms. The shared socket layer should drive the TLS session once, whatever the platform's TLS implementation is.

Today PosixSocket keeps a std::unique_ptr<TlsChannel> and WinsockSocket keeps its own session pointer. Each has a ContinueHandshake that switches on the concrete class's Io values. kDone moves to kConnected, kWantRead and kWantWrite retune the watch, and kClosed or kFailed fail with a file-local kTlsFailed of -1. The two classes only shared the TlsIo and TlsFailure aliases through socket_errors.h, so QueuedSocket had no type it could call through. I'll make both channels derive from an abstract TlsSession declared in tls_session.h. That lets QueuedSocket own m_tls, m_tls_wants_write and m_watch, and hold a single ContinueHandshake and kTlsFailed. A template over the channel type would also remove the duplicate, but a virtual interface keeps QueuedSocket non-generic and gives one stored pointer type. In TlsChannel this means marking Handshake, Write, Read, HasPending, Shutdown, LastFailure and the destructor override. The base class takes over the shared comments.

HasUnsent exists only in SchannelChannel today. The interface probably needs it with a default that reports nothing waiting, and I need to confirm what the POSIX channel gets from that default. The platform files lose their local members and handshake code. Both platforms need a check that a handshake still connects through each Io outcome and fails with kTlsFailed on kClosed or kFailed.